When a save is cut off and later recovered, the messages name slots by byte offset ("the slot at byte 348 of …") or only by count ("12 slots of …"). Users think in slot numbers, so these should read "slot 1 of …" or "slots 0, 1, 2 of …". The pending-save message already gives slot numbers, but it infers the file kind from the file's name. That can be wrong when --kind overrides the name, or the file has been renamed since. Both messages should name the same, correct slots.

Right now `slotText` builds its wording from `journal.slots`. A single slot is described by its raw `slotOffset` in bytes, and a batch is described only by how many slots it has. `pendingText` is the one place that turns offsets into slot numbers. It does this by subtracting `slotBase(fileKindOf(roster))` and dividing by `SLOT_SIZE`, so it relies on the path to decide between a roster file and a saved game. The path is not reliable. `--kind` can override what the name suggests, and a journal can be recovered under a file's new name. In either case the base it subtracts may be wrong, and the numbers come out off.

The offset already carries the answer. A roster file's slot records start at multiples of `SLOT_SIZE`. A saved game's records start `SAVE_HEADER_SIZE` (132) bytes later, and no such offset is a multiple. So I'll write one small helper that maps an offset to a slot number: if the offset is a multiple of `SLOT_SIZE` it divides directly, and otherwise it subtracts the header first. A second helper joins the journal's slot numbers with commas. Both `slotText` and `pendingText` will use it, which gives one source of slot numbers instead of two that could disagree. I prefer this to passing the file kind down, because at recovery time the journal may have no trustworthy kind to pass. This only works if the header size is never a multiple of `SLOT_SIZE`. Offset 0, which is roster slot 0, falls correctly into the multiple branch. I still need to check whether `slotBase` and `fileKindOf` have other callers in this file.

The tests should pin down the wording. A single killed save should be reported as "A save of slot 1 of …". A cut-off batch recovered after a rename should be reported as "slots 0, 1, 2 of …", which checks that the numbers are right even when the name no longer shows the kind.